The file-reading code keeps its own hold time and pause for its queued stores. Other file readers now need the same hold-and-release behaviour on the key file, so these timings should be defined in one shared place. Another process waiting for the key file must still never wait longer than a hold plus one commit.

Today this file defines kHoldTime as 200 ms and kHoldPause as 3 ms. The comment explains why: a process waiting for the key file waits up to two seconds, so a hold is let go once it has run this long. During the pause, a process woken by the release can take the lock. The store layer now gets a run of stores under a write hold that uses the same two timings, and the race reader switches to it. If each place keeps its own constants, they can drift apart, and the two-second guarantee would then depend on which path did the writing.

I keep the local names so the queue code that uses kHoldTime and kHoldPause does not change. I just bind them to store::kStoreHoldTime and store::kStoreHoldPause and point the comment at keyrec.h. The reasoning about waiting time stays with the shared constants. Whether this queue, like the shared run, skips the pause in exclusive mode still needs a check in the queue code. The values stay 200 ms and 3 ms, so behaviour is unchanged and the existing tests should still cover it.